The person windows don't keep their design when a different style is active. The entry window for a person can open larger than 442×266. Its boxes don't start at one left edge. The e-mail box and the notes are not tinted like the other data boxes. The person list either opens wider than 600×400 or its grid scrolls sideways, and some column captions get clipped. Both windows should look as designed in every style, with every box fully visible and every shown column and its caption fitting the window.

Today the entry window fixes its size with `sizeHint().expandedTo(QSize(442, 266))`. The notes box asks for three lines of height, and the name, address, e-mail and notes captions each size to their own text. Under a style with larger fonts, the hint therefore goes past the designed size and the window grows. Because each row's caption is a different width, the boxes after them start at different x positions. `edEmail` is a plain `QLineEdit` rather than a `DBEdit`, so it never gets the ground colour the style gives data-bound boxes. The `QPlainTextEdit` for notes doesn't get it either.

For the entry window, I'll make `edEmail` a `DBEdit`. The header member type changes with it, as does the loop that sets stacked-mark heights, which can then iterate plain `DBEdit*`. After `FormCreate()`, I'll take the widest caption among the name, address, mail and notes items and give all four that minimum width. The notes get a style sheet built from `edHoten`'s `color()` and `borderColor()`. I'll drop the notes minimum to two lines and size the window from `minimumSizeHint()` expanded to 442×266. That way the notes take whatever height is left, and the window only grows where fonts truly can't fit.

The list window currently widens every shown column to its header's `sectionSizeHint` and then resizes the window to the whole grid's width. That is the reason it outgrows 600. I could keep enlarging the window, but the design is a fixed size. Instead I'll let the name and address columns stretch so they share the room the fixed columns leave, and the grid then has nothing to scroll sideways. With whole rows selected, the header sets every caption in bold, which is wider than its column, so I'll turn off `setHighlightSections`. `bindDataGrid`'s returned model gives me `columnOf` for the two fields. The `QScrollBar` include there is no longer needed.

Edge cases: the test has to skip hidden columns. The caption check needs a little padding beyond the text advance, not an exact fit. The style index is global, so it must be restored afterwards. The entry window needs a record in insert state, and that has to be cancelled before the list opens.

The test should loop over styles 0, 4 and 6, with a person whose name stacks marks over capitals. For the entry window it pins the exact size 442×266 and one left edge for the four boxes. The pixel at (4, 4) of the e-mail box and the notes viewport should equal `edHoten`'s colour. Name, e-mail, notes and year boxes should lie inside the window rect. For the list it pins 600×400 and a horizontal scroll bar maximum of 0. Every shown section should end within the viewport and be at least its caption's advance plus 8. The test file needs `QHeaderView` and `QScrollBar` includes.